Several dump-integrity tests index into buffers without checking their length first. One compares an edited dump byte by byte against the recorded one. Another reads byte 6 of the last two sends. A third reads byte 0 of the first packet's first message. If a regression makes any of these shorter or empty, the test reads out of bounds and can crash or report garbage. A short buffer should instead fail with a clear message.

In ReceivedDumpGoesBackUnchangedAndAnEditChangesOnlyItsPreset, the loop walks `i` up to `recorded.size()` and indexes `edited[i]`. That only holds if the edited dump is at least as long as the recorded one. NothingGoesOutInsideASendAndTheRouterRequestsFollowIt reads `data[6]` from the second-to-last and last entries of `sends`. It only checks the concatenated blocks, never those two messages' own sizes. ChannelBytesAboveFifteenShowAndGoOutAsTheChannelSent asserts that the packet list is non-empty but then reads `data[0]` of its first message without checking that data is present.

I want each of these to become a fatal assertion placed right before the access. Then the test stops with a readable failure instead of running into undefined behaviour. For the dump comparison I assert equal sizes, not just `edited` being at least as long. A length change is itself a wrong dump and should fail. For the router requests I assert each of the last two sends is longer than 6 bytes and tag the failure with `style`, matching the neighbouring expectations. For the program change I assert the first message's data is not empty. These use ASSERT, not EXPECT, because continuing after a failed length check would still index out of range. The same hardening is going into the other test files alongside this one.